If an install of Vantor 9 (demo or disc) is cut short, the installer treats the half-written folder as an existing installation. When the user picks the destination again, they are told the folder already exists and cannot continue. An interrupted install should instead be offered for finishing in the same folder, so the user does not have to start over somewhere else.

Right now demo_pick_folder rejects any destination whose dest_dir_path already exists. It clears s.next and tells the user to choose a different name. That is correct for a real existing copy. It is wrong for a folder we began installing into ourselves and never finished. The other flows are learning to leave a mark of unfinished installs, and that mark records which flow (demo or disc) began the install. So the folder check has to know which flow is asking. I'm adding a flow argument that the demo and disc callers fill in.

Before the plain exists check, I test registration_unfinished(dest_dir_path, flow). If it matches, I keep s.next and accept the folder, with text saying I will finish the install there. Matching on the flow matters: a demo install that was cut short should not be offered as finishable to the disc flow, or the other way round. A test should cover three cases. An existing folder without a mark is still refused. A marked folder with the matching flow is accepted. A marked folder with a different flow is refused.